When the chat font changes while a list window or the sentence window is open, for example after a new scaling or a new font choice, the open windows keep using the old font. The main window then deletes that font. Open windows, including the helper window a row list opens, should switch to the new font right away, so they never draw with a deleted font.

Today CListDialog::SetChatFont only stores the handle, and only a later showing uses it. CListWindows and CSentenceWindow do the same. The main window rebuilds the font and deletes the old one next, so an open list keeps a dangling HFONT. I'm making CListDialog::SetChatFont apply the font at once when the window and list exist: it calls SetListFont, invalidates the list, and then calls a new virtual hook, OnChatFontChanged. CListWindows forwards the font to all four dialogs.

The row list's modal helper is a local object inside RunHelper. I need CRowListDialog to hold a pointer to it, m_pHelper, set only around DoModal and cleared afterwards. Its override then forwards the font to the helper's list box. CSentenceWindow gets the same pattern, with a dialog pointer replacing m_bOpen. Tests should show that an open list, the helper and the sentence list all take the new font, and that a closed window only stores it.